The message "EOF while parsing a value" is typed out again at every place that reports input ending before a value begins. That includes the record and sequence readers, the string and double field readers, and the incoming-message reader. These copies can drift apart through a typo or a later rewording. I want one shared definition of this message, so every reader reports the same text and a wording change happens in one place.

Each reader starts with the same pattern. It calls peek_token, and when that returns nothing it returns syntax_at_peek with the literal "EOF while parsing a value". read_text_record and the vector overload of read_text_field in this header do it. So do the string and double field readers, and both read and parse_incoming_msg_tag in the message reader. I'll move the text into a named constant, EOF_VALUE, in a small header of syntax messages, json/syntax.hpp, under a syntax namespace. Other syntax message texts could probably join it later. Each reader then includes that header and refers to syntax::EOF_VALUE. The message reader sits outside the json namespace, so it needs json::syntax::EOF_VALUE. The string and double readers' file also has to reach the new header, directly or through something it already includes. That still needs a look.

The reported text must not change, because existing tests and callers probably match on it exactly. syntax_at_peek has to accept whatever type the constant has. A constexpr character pointer or string_view is the likely fit, but I need to check the parameter type. A test should feed truncated input to each reader and assert the exact message. I'm also reflowing one overlong too_few line and the switch in without_members. That is formatting only and changes no behaviour.